The UTF-16 byte-to-code-unit conversion, in both directions, is written out twice: once in the streaming file converter and once again in decodeUtf16/encodeUtf16 here. Two copies of the same byte-order loops can drift apart. I want a single implementation used by both places, with the current results unchanged, including BOM handling and the little-endian output that starts with FF FE.

Today decodeUtf16 strips an optional BOM, noting big-endian when it sees FE FF. It then builds the code units itself. It takes bytes.size()/2 units, so an odd trailing byte is dropped, and picks low and high bytes by the `big` flag. encodeUtf16 resizes to 2 + 2n, writes FF FE, and stores each unit low byte first. The streaming converter already has identical helpers, decodeUnits and encodeUnits, but they sit in its source file as free functions out of other files' sight. I'll place them after the anonymous namespace there and declare them in its header, which also needs <string_view>. The header comment records the odd-byte drop and the little-endian output.

After that, decodeUtf16 keeps its BOM detection and hands the rest to decodeUnits. For encoding I'll call encodeUnits and then insert "\xFF\xFE" at the front. That is an extra memmove, which is cheap. The other option is an offset parameter on encodeUnits, which would complicate the shared API. Tests should cover a round trip, BOM-less and big-endian input, an odd final byte, and an encoded result that begins with FF FE.